A CUT file that is cut off in the middle of its last row loads without any error, and the missing pixels are filled in silently. The reader should refuse a truncated last row the same way it already refuses truncation in earlier rows. A file that lacks only the row's closing zero still has every pixel and should keep loading.

Today LoadFromStream checks source against end only before each row starts, then calls decoder.Decode without using what it returns. If the data runs out partway through a row, nothing notices. For any row but the last, the next iteration's check catches it. For the last row there is no next iteration, so a cut there goes unreported. Moving the end check would not solve it, because running out of data right after the final pixel is fine. The real question is whether the row was fully decoded, so I keep the count Decode returns. If it is below width and decoder.RowEnded() is false, I call ShortFileError("CUT").

Edge cases follow from this. A row that ends on its zero code with fewer than width pixels stays accepted. A file missing only that final zero has all width pixels, so it loads. The test should cut 2, 7 and 11 bytes off a 9×4 file and expect "CUT: the file ends before the picture does.". It should also cut exactly 1 byte and expect a clean load, with pixel (8,3) intact.